Typing an amount with an exponent, such as "1.2345e2" (123.45), fails today: the field cuts "1.2345" to "1.23" before the "e" is typed. Digits that could still become an exponent's mantissa should stay while typing goes on, and be cut only once typing is over.

Today the decimal rule holds back, while typing goes on, only when a further key could still make the mark group thousands ("1.234" on its way to "1.234,50"). Otherwise it cuts digits past two at once, so "12.3456" becomes "12.34" and "0,500" becomes "0,50" as they are typed. That is the cause: the rule has no idea that "1.2345" may be the start of "1.2345e2", and by the time the "e" arrives the mantissa is already wrong. The fix is to treat "an exponent could still follow" as a second reason to wait. Cutting on Return, on leaving the field or on a save is already how thousands-ambiguous text ends up as "1.23", so reusing that end-of-typing cut is better than trying to guess the user's intent per key.

There are edge cases. When something other than digits follows, as in "12.345 €", no exponent can come, so that text is still cut to "12.34 €" while typing. Once typing is over, a text with an exponent is read whole and not cut. What counts is its amount's decimals: "1.2345e2" is 123.45 and stays, while one whose amount has a third decimal is refused. I update the file header comment to match. Tests should pin this down in three places. The rule table gets "12.3456", ".555" and "0,500", which stay whole while typing and are cut once it is over. Key-by-key typing of "1.2345e2" should read 123.45. Leaving the field after typing "12.3456" should cut it to "12.34".